Closing a device handle currently returns as soon as the hang-up is sent, before the daemon-side driver has cleaned up and closed its file object. A caller that closes a handle to something like a serial port and immediately reopens it can find the resource still held. Close should behave like CloseHandle and return only after the driver has released the handle. If the daemon never answers, Close should still return within a bounded time.

Today DeviceFile::Close marks the handle closed, calls shutdown with SHUT_RDWR, and joins the receiver. Shutting down both directions makes the local receive end fail right away, so ReceiveLoop exits and Close returns without waiting for the daemon to see the hang-up, run its cleanup and close its end. The driver may still hold the port at that moment. What I want is a half-close. I shut down only the write side so the daemon sees EOF, then wait on completed_ under mutex_ until connected_ goes false, which ReceiveLoop sets once the daemon closes its end. ReceiveLoop currently clears connected_ and fails pending requests but never signals, so it has to notify_all on completed_ afterwards. I probably also need to check that completed_ is the condition variable the request paths already use, because waking them is harmless since they re-check their own predicates.

The edge case is a daemon that hangs. For that I bound the wait with a new kCloseTimeoutMs of 5000 ms and then fall back to the full SHUT_RDWR shutdown and the join, the same as before, so Close never blocks forever. If the connection is already gone, the predicate is true immediately. A test should check two things: that Close does not return before the peer has closed its end, and that it returns close to the timeout when the peer stays silent.